The HU line dialog builds its own title and HU scale on top of its plot, while the preview controls it uses (the 2D plot and the 3D preview) now come with a frame and a title of their own. The result is duplicated overlays and the dialog owning objects it shouldn't. The dialog should reuse the plot's own title and scale instead, setting the text "Hounsfield" and the scale size 100×82.

Today CDialogHULine::OnInitDialog makes its own CQlmTitleWindow and CQlmRullerWindowHU, attaches both to the plot's wrapper, sets the title input and calls SetSize(100, 82) on the vtkRullerWindowHU source. The header keeps them in unique_ptr members. The preview control is gaining its own Border and Title, and probably the 2D control also owns a Scale, since it exposes GetScale. Keeping the dialog's copies would stack a second title and scale on the same window. It would also tie their teardown to the dialog, when the control already makes its overlays leave the renderers before the wrapper goes. So I go through Plot.GetTitle()->GetTitleMapper() and Plot.GetScale()->GetSource(). I put the 100 and 82 in named constants next to the other plot constants.

In the header, the Title and Scale members, their forward declarations and the memory include all go, and the OnInitDialog comment changes to speak of the plot's title and scale. I should check that the cast to vtkRullerWindowHU fits whatever source the control's scale really uses. The dialog test should check that the plot's title reads "Hounsfield" and that the scale source's size is 100 and 82.